Reading a strip-organized TIFF page issues one file read per strip. Files written with many small strips (one or a few rows each) become very slow to open, especially when the file is behind a slow or remote reader, because each strip costs a separate read call even when the strips lie right next to each other. Pages with many small, tightly packed strips should load with far fewer reads. Decoded output must stay identical, including how damaged and truncated files behave, and memory use must stay bounded so that widely scattered strips are not read as one huge block.

Right now the strip loop in ReadPage works out each strip's size on its own. It clamps counts[s] to what is left in the file after offsets[s], and for uncompressed data (compression == 1) it also trims the size to want. It then resizes raw and calls file.Read once for that strip. If lsbFirst is set it reverses the bits, and then hands raw.data() to the JPEG, LZW, PackBits or fax decoder, or uses it directly as rows. With thousands of one-row strips that means thousands of tiny reads. The cost is the per-call overhead, not the bytes.

I'll pull the size logic into a small lambda, stripSize, so a pre-pass and the main loop agree exactly on how many bytes each strip has. The pre-pass walks the same strips the loop will, stopping at stripsNeeded or when the row count is covered. For every strip with a nonzero size it tracks the lowest offset, the highest end and the total byte count. If the covering range is no more than one and a half times the total plus a fixed slack, and also no more than a hard cap, I read that whole range once into a span buffer. I'm making the slack 64 KiB and the cap 64 MiB as named constants. The ratio test keeps sparse layouts, where strips are scattered among other data, from dragging in lots of unrelated bytes. The cap bounds memory no matter what offsets the file claims. With a single strip there is nothing to merge, so I only do this when stripsNeeded is greater than 1.

Another option would be to merge neighboring strips into several smaller runs. One span is simpler, and well-formed many-strip files almost always store their strips contiguously, so I'll start there. If the big read fails, most likely because part of the range is short, I clear the span and fall back to reading each strip by itself. That keeps the present behavior of returning IMG_E_READ from the exact strip that can't be read.

In the loop, strips whose bytes go to a decoder unchanged can point straight into the span with no copy. Strips that get modified in place need their own buffer. That covers lsbFirst, where ReverseAll writes over the bytes, and uncompressed data, where rowsData is used as the rows and may be touched later. So when lsbFirst or compression == 1 holds I memcpy from the span into raw, which keeps its 8 bytes of padding. Each decoder call then takes a stripData pointer in place of raw.data(). I need to check that the decoders read no further than the size they are given, because span slices have no trailing padding the way raw does. The last strip in the span ends exactly at the end of the buffer.

Edge cases: a zero-size strip (offset past EOF) stays out of low and high and still goes through the raw path with size 0. The budget check on claimed still runs first in each iteration. Strips whose offsets are out of order work fine because I use min and max. Overlapping strips add to total twice, which only loosens the ratio test a little.

Tests should check that a many-strip file decodes to the same pixels whether its strips are packed together or spread far apart. They should also cover lsbFirst fax data and uncompressed data that comes from the span, a final strip cut short at end of file, and a layout with a wide gap that must not be read as one block. Counting read calls through a test FileReader would confirm the batching actually happens.